The H.264 encoder picks its thread count from the machine's total core count. When the process is confined to fewer cores, for example by CPU affinity or a container, it starts extra threads that only add memory and context switching. The count should follow the cores the process may actually run on, and should be testable.

Today h264ThreadCount sits in the anonymous namespace. It clamps std::thread::hardware_concurrency() between 1 and maximumH264Threads. hardware_concurrency reports the machine's cores, not the ones this process is allowed to use. Under taskset or a cgroup cpuset, libx264 then gets more sliced threads than there are usable cores. Each one costs memory and scheduling, and none of them adds speed. So I ask sched_getaffinity for the calling thread and take CPU_COUNT of the returned set. If the call fails, I fall back to hardware_concurrency. The existing clamp still applies, so a result of zero still becomes 1.

I also move the function out of the anonymous namespace and declare it in the header, with a comment saying it uses affinity and caps at eight. That lets a test call it directly. The test should restrict the process's affinity to a known number of cores, check the result matches, and check the result never exceeds the cap. Adding <sched.h> ties this to Linux. That is probably fine for an X11 project, but portability still needs a look.